The class that manages the sound slots has grown to cover too much. Besides the four slots, their mixes, engine builds and pending knob edits, it also owns the whole "compare with another preset" feature: the dialog's rows, the undo bookkeeping, Tab switching and the blend between the two sounds. That makes it hard to read and hard to test. I want comparing to live on its own, outside the slot manager. The slot side should know only the compared sound and whether it is heard. What the user hears and sees must not change.

Today `SoundSlots` holds the slot state in `sound_`, owns its `EngineBuilds` (built from the `Context` in its constructor), and keeps a full `Compare` record in `compare_`. Slot code reads straight into that record. `layer_sound` returns `compare_->other` for `COMPARED`. `rebuild_all` rebuilds the compared layer whenever `compare_` is set. `install_built_engines` counts `COMPARED` as wanted only while a compare exists. `heard` checks `compare_->hearing`. Going the other way, `start_compare` reads `sound_.edited`, and `compare_set` writes it directly and calls `push_undo`, `set_knob_to` and `update_sound` as members. The two halves depend on each other's private state both ways.

I'll rename the slot manager to `SlotBank`, which describes what is left once comparing moves out. Comparing becomes a separate class that holds the dialog state: names, the "yours" snapshot, the differing rows, the blend, and the `taken` flag. It reaches the bank only through public calls such as `edited()`, `preset_name()`, `set_sound`, `set_knob_to`, `update_sound` and `push_undo`. The bank keeps a small `compared_` record with just the `sound` and a `heard` flag, and `compare_in` fills it. That is all the audio side needs. I considered keeping `Compare` inside the bank with the methods moved elsewhere. I rejected it because the slot code would still need the dialog's whole struct. I also rejected letting the comparison own the other sound and having the bank ask for it. The bank has to build and install the `COMPARED` layer on its own, including during `rebuild_all` and `install_built_engines`.

Both sides need the engine builds: the bank starts and installs them, and the comparison reads them. So `EngineBuilds` moves out of the bank to a shared owner. The bank takes it by reference, and the comparison takes a const reference. The owner has to outlive both references, and declaration order in the owning class probably matters here. I'll check it.

The edge cases must keep working exactly as they do now. With nothing compared, `layer_sound(COMPARED)` falls back to the edited sound, and the bounds check still fires for slot 5 or more. `rebuild_all` still restarts the compared layer after a rate or dynamics change, or Tab would switch to silence. `wanted(COMPARED)` follows `compared_.has_value()`. While the compared sound is heard, it alone is heard. At the ends of the blend, `compare_set` used to poke `sound_.edited` directly. Now it copies `edited()`, sets the row to the exact unquantised value and hands the result back through `set_sound` on the edit slot. I need to confirm that `set_sound` on the edit slot is just as silent as the old direct write and doesn't schedule its own rebuild. The undo push moves into a `take()` helper that fires once per compare.

Callers change too. `App::tick` reaches the per-frame steps through `sound_.bank()`. `App::view` reads the preset name, unsaved flag, engine spec, own range and sliders from the bank, and reads `comparing()` from `comparison()`. The header is renamed to `slot_bank.hpp`, so every include has to follow. The compare source no longer needs the slots header or `LayerMix`. The rest of `compare_hear` and the closing of a compare still need a look, to be sure they update the bank's `heard` flag and clear `compared_`.

Tests should pin down that behaviour is unchanged. `layer_sound(COMPARED)` returns the compared sound only while one is set, and the edited sound otherwise. `rebuild_all` restarts the compared layer. `heard` silences the slots while the compared sound plays. Repeated `compare_set` calls push undo exactly once. The ends of the blend give the exact values of the two sounds. The out-of-bounds fatal messages stay as they are.